The GUI test files declare each Qt test slot in the class body and then define it again further down as a qualified member function. Every test name is written twice, so renaming or adding a test means editing two places that can drift apart, and readers have to jump between the slot list and the bodies. The slots should instead be defined where they are declared, and this should be done the same way across the test files. No test should change its name, its steps or its assertions. The suite must build and run exactly as it does now.

Today the test class declares five slots under `private slots:`: `dialogOpenShowsFileAndNode`, `windowIsReusedAndNumbered`, `failedOpenReturnsToTheShownFile`, `commandLineAndRecentFlows` and `droppedExportFileOpens`. The class closes right after those declarations, and each body follows outside the class as a `DocumentFlowsTest::` definition. The main-window test file has the same split for its own slots. Nothing is broken. The cost is that every name appears twice and the bodies sit away from the slot list.

I will move each body into the class so that the slot list and the tests are the same text, and I will close the class after the last test, just before `QTEST_MAIN` and the `.moc` include. I will treat the main-window test class the same way so the two files read alike. Another option would be to keep the out-of-class form and only tidy the declarations, but that leaves the duplication, which is the real problem. Moving the class into a header would add a file for no gain. The class is defined in the same translation unit that includes the generated `.moc`, and moc reads slot declarations whether or not they have inline bodies. Test discovery by `QTEST_MAIN` should therefore see exactly the same slots.

One point needs care. An inline member body can only use free names that are declared before the class. The helpers the tests call, `openRecorded`, `checkShown` and `captionOf`, are probably defined above the class, since the class starts well into the file. I still need to confirm that nothing a test uses is declared only below it. Members of `AppFixture` and `MainWindow` come from their own headers and are unaffected.

The extra level of indentation pushes a few lines past the column limit, so I will re-wrap them without changing their meaning:
- the `QCOMPARE` on `openRecorded(...).value(0)` against "Document 1" and "Document 2"
- the `QVERIFY` inside the status-panel loop in `dialogOpenShowsFileAndNode`
- the `QDropEvent` construction in the drop lambda

The lambda's capture of `window` by reference and its early `return false` when the drag-enter is not accepted stay the same. The comments also stay: on closing the window, on the missing file, on the pipe refused before opening, and on the command-line versus recent-file flows.

None of the behaviour under test moves. The pipe test still calls `mkfifo` and expects a third error mentioning "is a pipe". The missing-file case still expects two errors, the first from `GetNodeInfo`. The closing test still waits with `QTRY_COMPARE` for the subwindow list to empty. The `QSKIP` path for platforms that cannot minimise, in the main-window file, must also carry over unchanged.

Nothing new needs testing, because this is a change of layout only. The checks are that both test binaries still compile with moc picking up every slot, and that the runner lists the same test names as before. Every assertion should keep passing. If a slot silently dropped out of the run list, that would mean a body lost its slot status in the move, so I will compare the list of executed tests before and after.